The clip-wipe demo page does not show the wipes it is meant to show. The backdrop and the dragon are painted over the whole view every frame, whatever the wipe window is, so nothing appears to be cut. Once a closing wipe finishes, the page never moves on to the next shape, and a wipe started when the page is entered on the program's very first frame can be lost. The page should visibly open and close the picture through every shape in turn, resting open for a while and closed briefly between wipes, starting from a hidden view.

WipeFrame currently calls Background() and a DrawStretch of pictures.dragon every frame, with screen.clipRect set to the wipe window. Only Draw and the effects honour the clip rectangle; fills, stretches and text do not. So the whole picture is always painted and the wipe window has no visible effect. I can't fix that by changing what the clip applies to. Instead I render the backdrop and the stretched dragon once into an 800×540 object with CreateObject, then GrabScreen the view area (0,44 to 800,584). Each frame then draws that object with DrawOpaque, which goes through the clip and so is cut by the wipe. I create the object lazily in WipeEnter when wipePicture is still 0, so re-entering the page reuses it.

The rest logic is also wrong. The restart condition requires wipeState == 0, but after a closing wipe the state is -1 (hidden), so wipeRest never counts and the cycle stops with the view closed. I drop the state test and let the rest length depend on direction: more than 20 frames after a closing, more than 100 after an opening. The shape still advances only when a closing finishes, via wipeShape % 9 + 1.

Starting the page with an opening ClipWipeStart is fragile. If this is the first scene, the loop notices the scene change from 0 to 1 after that frame and cancels the wipe. So WipeEnter now hides the view with ClipWipeHide and sets the state to look as if a closing of shape 9 had just ended (wipeShape 9, wipeClosing 1, wipeRest 0). After the short rest, the frame logic wraps the shape to 1 and starts an opening wipe at the normal speed. This makes the first opening go through the same path as every later one rather than being a special case.

The Caption at the bottom still draws with the clip reset to full screen, and wipeWindow is still saved each frame because the title bar resets the clip. To check: enter the page, confirm the view starts hidden and then opens with shape 1, shapes run 1 through 9 and back to 1, the picture is actually masked during each wipe, and re-entering the page does not recreate the object.